Two test files each define their own copy of the same helper. It builds a random model with score thresholds set to (-1, 0, 1), and one copy is called model_for_scoring while the other is called small_model. The duplicate is easy to let drift. Both test files should share a single definition under one name, so the scoring setup stays consistent.

This test file defines model_for_scoring in its anonymous namespace. It builds a ModelShape with the given window and lookahead frames, calls kxtest::make_random_model with the seed (default 1), and sets score_thresholds to -1, 0 and 1 so that the score is 0.5 + 0.5 times the dot product. The window-embedding tests have an identical helper named small_model. I am moving one inline definition into the shared test header that already holds message_codes and FaultGuard, and I am keeping the model_for_scoring name and its explanatory comment. Putting the header definition inside the anonymous namespaces instead would still duplicate it.

After that, the local definition here has to go, or it would clash with the header's. This file then uses the shared one, and its call sites stay the same. In the other file I delete small_model and rename its call sites to model_for_scoring. The seeds they pass (7, 9, and the default) must stay as they are. No new test is needed, because the existing tests pass only if the shared helper behaves exactly as both copies did.